The same space-only trim helper is copied privately into several modules: the table window's lobby code, the INI/profile code, the command-line parser and the chat box. Each copy could drift from the others. One shared version is wanted so that every caller trims identically. It must remove only spaces at both ends and leave tabs and line breaks in place.

Today each of these files holds its own anonymous-namespace `TrimSpaces`. The versions differ in small ways: `at()` versus `operator[]`, a `QLatin1Char` versus a `u' '` literal, and different variable names. All of them strip leading and trailing spaces only. The behaviour matches now, but four copies invite divergence. I'll move the table window's copy out of its anonymous namespace into `table_window` and declare it in that module's header, next to `LobbyTitleIsBlank`. The header comment will state the rule that tabs and line breaks stay.

The other three files then drop their copies and include `table_window/shared_utilities.h`. The startup parser and the chat module sit in other namespaces, so they must call `table_window::TrimSpaces` by its qualified name. The INI file is already inside `table_window`, so its unqualified calls should resolve to the shared function. I still need to confirm that no other copies remain elsewhere. A test should pin down the edge cases. An all-space string becomes empty. Tabs and newlines at the ends are left alone. Interior spaces are kept.